Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped or aligned differently from the formatter's output. The tests should be brought into line so a formatting check passes and later real edits don't carry unrelated whitespace noise.

In this MainWindow test, QHeaderView sits between QComboBox and QDir, so the include block is not sorted. The assertion on the last DWR frame holds the byte array as two adjacent string literals, "\x02" and the frame text, on one long line. The formatter breaks adjacent literals onto separate lines, so "\x02" gets its own line. That split is cosmetic: it is the adjacent form that stops "\x02" from running into the following hex-looking characters and being read as a longer escape. So I keep the two literals apart and only let the formatter move them. The same treatment applies across the frame, polling-engine and status-decoder tests.

Nothing here should change behaviour. The compared bytes and the `left(19)` length stay exactly as they are, and so do the header set and the test logic. The real check is that the tests still compile and pass unchanged, and that running the formatter again yields no further changes.